The music menu test is flaky on a slow or loaded machine. After pause, the player keeps advancing for a while as the sound server plays out its buffer, so a fixed short wait can record a position that is still moving. After stop-then-play, the check of how far playback has got uses a fixed bound that a slow machine can break. The test should hold on any machine and still tell resume apart from restart.

Right now the test waits a fixed 200 ms after pausing, records the position and expects it to stay within 60 ms over the next 500 ms. On a busy box the sound server is still draining at that point, so the "holds while paused" check fails for the wrong reason. I'll take the paused position from the fixture's RestingPosition helper, which pumps events until the position stops moving. I prefer that to a longer fixed sleep: it adapts to the load and doesn't slow fast runs.

The stop-then-play check is similar. It waits 300 ms and expects the position to be under 1500, a constant with no link to how much was played before the stop. I'll require the resume to run at least 1000 ms past the paused point and record that position as `played`. After play-from-start, I'll time with a QElapsedTimer started right at the click and wait until the position is positive. The position must then stay below the elapsed time plus half of `played`. Restarting from the start stays near the elapsed time. Carrying on from the stop would add all of `played`, and the half leaves room for the sound buffers. Forcing at least 1000 ms of playback keeps that half large enough to count. This needs <QElapsedTimer> in this file, and RestingPosition has to exist in the fixture.